The JSON output for restore summary items and for conflict info identifies entries only by display fields such as "item", "kind" and "example". Clients that consume this output need a stable identifier for each entry so they can match it reliably. Both objects should expose that key.

Today the write_json overload for RestoreSummaryItem emits kind, secret, files and bytes, along with whatever fields come before these. The ConflictInfo overload emits item, count, example and policy on a single chained line. Neither includes a machine key. A consumer that wants to relate a conflict to a restore summary entry, or to the item it came from, has to rely on labels that are probably human-facing and may not be unique. The structs likely gain a `key` member elsewhere, so I need to check that both RestoreSummaryItem and ConflictInfo have it and that every producer fills it in.

I'll append a "key" field at the end of each object. That keeps the existing field order, and consumers reading by name are unaffected. I'll also break the ConflictInfo chain across lines to match the RestoreSummaryItem style. Putting the key in a separate lookup table would be another option, but it would make consumers join data, so an inline field is simpler. An empty key should probably still be written as a string. A test should serialize both types and check that "key" appears with the expected value and that the other fields are unchanged.